The allocation-and-report benchmark reports only timing. We claim the in-memory run, which resets options and player results and rebuilds the report each iteration, performs no heap allocation, but nothing shows it. The benchmark should report how many heap allocations happen during the timed loop, so a regression that starts allocating is visible in the benchmark output rather than just a vague slowdown.

BM_allocationAndReport keeps a static Randomiser. Each iteration resets run.options from base.options, and likely the player results, then calls buildReport and passes run.report.report_line_count to DoNotOptimize. Timing alone cannot tell me whether that loop touches the heap. The simplest complete way to count is to replace the global operator new and its matching deletes in this benchmark binary. A file-local counter incremented in operator new then covers every allocation, including those from std::string and std::vector inside the library. The replacement uses malloc, maps a zero size to 1, throws std::bad_alloc on failure and so needs the new header. I mark the functions noinline so the compiler cannot inline them and hide calls.

I snapshot the counter just before the state loop and publish the difference after it as a "heap_allocations" counter. That way setup such as copying civ_table is excluded. The count is a total over all iterations, not a per-iteration rate, and it should read zero. The counter is a plain size_t, which is fine because the benchmark runs single-threaded. I should probably check whether other operator new overloads, such as the array forms, also need replacing.